The video test file has grown wordy in ways that make it harder to read and keep up. The on-screen-display test builds its settings field by field and checks changed rows one at a time with a hand-written loop. The encoder test assigns stream-format fields one by one and runs one more size row than the codec coverage needs. Another test logs in to the simulated camera with a raw SDK call and credentials typed inline, while the other SDK tests share a common login. I want these tests shorter and consistent with the rest of the suite, and still checking the same behaviour.

The OSD test currently builds a default `scene::Osd` and then sets `showChannelName`, `channelName` and `showDate` one line at a time. Its `rowsDiffer` lambda walks each row from `from` to `to`, works out a `std::size_t` offset and calls `std::equal` once per row. The encoder test fills a `StreamFormat` the same way, field by field. The compression-record test calls `SOLV_Login_V30` directly, passing a `qPrintable` address, `Port`, a user name and a password as literals, and a null pointer. None of this is wrong. It is just more code than the checks need, and the inline login is a second copy of something the shared solvcheck helpers already provide.

For the structs I'll use designated initialisers and make them const, since nothing changes them after they are built. C++ requires designators in declaration order. For `StreamFormat` that probably means codec, width, height, bitrate, constantBitrate and then keyInterval, so `keyInterval` goes last even though the old code set it earlier. I still need to confirm that against the struct, and do the same for `Osd`. A wrong order stops the build or at least draws a warning, so the compiler will catch a mistake here.

The Y plane stores rows back to back. The old loop already assumed this by using `width` as the stride for both pictures. That means rows `from` to `to` form one contiguous span, so a single `std::equal` over `(to - from) * width` samples gives the same answer. When `from` equals `to` the range is empty and the lambda returns false, as the loop did. Offsets are computed in `qsizetype` so the iterator arithmetic keeps the same signedness as before. The lambda also becomes const.

For the login I'll include `solvanecheck.h` and call `solvcheck::login` with the fleet address and `Port`. This puts the user name and password in one place for every SDK test. I still need to check that the helper uses the same account the simulated fleet accepts, which is probably its purpose. The result is still an `int32_t` id and is still checked with `QVERIFY(id >= 0)`.

I'll drop the "H.264 2CIF" row. H.264 stays covered by the QCIF row and the all-key row, and MPEG-4 keeps its CIF size, so the extra size probably adds run time without reaching new code. This work belongs to a wider tidy-up of the SDK tests that also removes helpers and rows elsewhere. The checks themselves should stay the same. The OSD test must still find the date's top-quarter rows changed exactly when the date is drawn, and the login must still return a non-negative id against the simulated camera.